At every app start with a stored sign-in, the first authenticated requests, such as the background /me and the workspace's web handoff, go out with no access token. Each one gets a 401 and only then triggers a refresh. Those requests should wait for a single refresh and then go out once each with the fresh token, so no round trips are wasted.

Today APIClient::request always calls send first. Only when the answer is a 401 does it move into the refresh path and retry. The access token is kept in memory only, so after a restart with a stored refresh token there is none. Every authenticated request then makes a round trip that can only fail before the shared refresh happens. I want request to notice this case up front, when the call is authenticated, is not a retry, and has no access token but does have a refresh token. It can then skip the send and act as if a 401 had come back. That reuses the existing refresh-and-retry branch and its shared flight, so parallel requests still join one refresh instead of needing new coordination. Empty strings have to count as absent for both tokens, which needs small helper checks on m_tokens. The client-gone check after the send stays as it is.

Tests that relied on a first 401 have to set an access token first, and clientGoneMidRequest and secondUnauthorizedIsFinal probably need that. A new test should start two /me calls with only a refresh token stored. It should confirm that both reach the server after exactly one refresh and that the rotated refresh token is stored. The session test should check that /me and the web handoff go out once each, and only after /auth/refresh.